On Linux the Qt build draws text badly in two ways. Bold captions in Tahoma come out at bold widths but with regular strokes, so they do not look bold. On a screen whose device pixel ratio is not 1, MS Sans Serif text looks spread out and wrong. Bold text should look bold, as it does under Wine, and text should read cleanly on scaled screens.

Outside Windows, MakeFont's file draws on kWineFontFiles, Debian's fonts-wine clones, and that list includes tahomabd.ttf. The clone's bold face carries bold advance widths but the same strokes as the regular face. So when Qt finds it for a bold request, it lays text out wide and draws it thin. If I leave it out, Qt has only the regular Tahoma. It then synthesises bold by emboldening, which is what Wine does. I will keep a comment there so nobody adds the file back. The cleaner option of deleting the file from the system is not ours to do.

The MS Sans Serif clone has only bitmaps, at three sizes, and no outlines. When the device pixel ratio is not 1.0, Qt picks a smaller bitmap strike and spaces it at the larger size. The fix is QFont::ForceOutline in that case only, so a substitute outline face draws the text. At a ratio of exactly 1 the bitmaps still map pixel for pixel and stay. I read the ratio from QGuiApplication::primaryScreen() and guard against a null screen. A window on a second monitor with another ratio still keeps the primary screen's choice, which I accept for now. A test should check that a font made while the ratio is not 1 carries ForceOutline, and that bold Tahoma text measures and renders bold.